Several places split large volume work across two threads, each with its own hand-written copy of the same thread-start-and-join code and slightly different guards. The occupancy-cell scan is one of them. This parallel split should behave the same everywhere, so a fix or tuning in one place applies to all.

Today occupancyCells runs `scan` serially into `occ` when the volume has fewer than 1<<20 cells or `nz < 2`. Otherwise it allocates a second grid `other`, starts a `std::thread` that scans z from `nz / 2` to `nz` into it, scans the lower half itself, joins, and ORs `other` into `occ`. The draw and texture code carries the same pattern, now moving to a shared `runOnTwoCores(large, n, split, fn)` whose callback gets a half index. I will call that helper here and pick the destination grid from the half index. `other` is sized only when the volume is large. When it is small, `other` is empty and the OR loop does nothing.

The explicit `nz < 2` guard goes away. I need to confirm the helper falls back to one serial call when the split is degenerate. Even if it does, a large volume with `nz == 1` would still allocate and merge an all-zero `other`. That is wasteful but correct. I also need to check whether this file still needs `<thread>`. A test should check that the occupancy output matches a serial scan for small volumes, for volumes above the threshold, and for `nz == 1`.